A host that ignores the 100-character limit on "Command" and "FileType", or hands back a path longer than PATH_MAX, writes past the plug-in's fixed buffers and corrupts its state. A small overshoot should land harmlessly inside the buffers and still work.

Today execute reads "Command" and "FileType" into arrays of exactly kScriptTextCapacity characters (100, NUL included), and the chosen path goes into PATH_MAX + 1. The host passes no buffer size, so I cannot measure or bound what it writes. Any host that is off by even a few characters writes beyond those arrays. A dynamic buffer doesn't help, because I still can't learn the length beforehand. What I can do is give each read far more room than the rule allows. I'll keep kScriptTextCapacity as the documented limit and add a separate kScriptTextRoom of 4096 for the arrays, with a static_assert that it stays at least 40 times the capacity. I'll also double the path buffer to 2 * PATH_MAX, which keeps execute's frame near 16 KiB. Anything far past the room is left to the stack protector.

Tests should pin down three things. Overlong commands of 100, 150, 1000 and room − 1 characters are ignored. A filter of those lengths reaches the dialog whole. Paths of PATH_MAX and PATH_MAX + 1000 arrive intact. A FileType four times the room should end the process with "stack smashing" or "stack-buffer-overflow". That needs LIBC_FATAL_STDERR_ set so glibc's report goes to stderr.